The bloom and the starfield have tests, but neither pins the numbers that define them. Nothing checks that a colour only slightly above the bloom threshold of 0.1 gains exactly glow times its excess, so a shifted threshold or a different bloom formula would go unnoticed. The star test bounds the star count from above and checks that stars sit in lucky cells, but does not confirm that about one cell in forty (a 0.975 cut-off) holds a star. I want tests that fail if either quantity drifts.

The existing tests cover bloom only at its extremes. A dim scene must come through unchanged, and a bright white rectangle must glow past its edge. Neither says how much a colour just over the threshold brightens. The star test is also loose. It caps star pixels below 2000, asks that at least nine in ten lie in lucky cells, and compares the infinite and standard renders. A cut-off of 0.97 or 0.98 would probably pass all of that.

For the bloom I want a frame where the bloom can be predicted without reproducing the blur. If the whole 160 by 100 frame is filled with one colour, the bright-pass image is uniform. Because the blur's weights add up to 1, the blurred result equals that same uniform value. The centre pixel at (80, 50) should then read colour plus glow times max(colour minus 0.1, 0). I pick levels of 0.12, 0.15 and 0.19, all between the threshold and twice it, and build each colour so its parts land on different sides. Red is the level itself. Green is half the level plus 0.05, which also stays above 0.1. Blue is 0.02, below the threshold, so it must come through unchanged within the usual tolerance. The glow is 3. The bloom buffer is probably 8-bit, so one step of error there becomes three steps in the output, and red and green get the tolerance plus 3/255. A SCOPED_TRACE on the level shows which case failed.

For the stars, counting pixels says little about density, so I count lit cells. The grid has 70 rows, and the frame is 16000 by 1400. That makes each cell 20 pixels square, so 800 cells across and 56000 in all. I believe that is large enough that every star lights at least one pixel whatever its twinkle, but that assumption needs checking against the shader. A black palette, declared as a local constexpr Palette, keeps the background at zero. The time is fixed at 0.7. Any pixel with blue above zero marks its cell. I map the pixel centre to the shader's coordinates, px times aspect times 70 across and a flipped y times 70 down, floor both, and collect the pairs in a std::set. That needs the set and utility headers.

At 2.5 % the expected count is 1400, and the standard deviation, the square root of 56000 × 0.025 × 0.975, is about 37. Three deviations give the bounds 1289 and 1511. A cut-off of 0.97 gives about 1600 and 0.98 about 1100, so both fall well outside. This treats the hash as spread evenly over 0..1, which is the property being tested.

One thing to verify is whether the bloom or a star's radius spills light across a cell border. If it does, a neighbouring dark cell would be counted as lit and push the count up. I also need to confirm that the 16000-pixel width fits the fixture's framebuffer limits.

Nothing outside these tests should need changing for them to compile, apart from the two includes. If the shader's threshold or star cut-off currently differs from 0.1 or 0.975, these tests are meant to expose it.